Today the operator can switch the main window to another patient while the print list still holds drugs added for the previous one. Leaflets could then be printed under the wrong patient. Before a different patient replaces a non-empty list, the operator should be asked to confirm. Enter should answer No.

Right now Desk keeps only patient_. applyPatient sets it without checking, so drugs appended for one patient stay in list_ when another patient is chosen. I want every patient change to go through one Desk method that knows whose list it is. So I record an owner when the first drug goes in through append, and forget it when remove empties the list or clear runs. setList also resets it, because the caller applies the recalled leaflet's patient. The method returns false on refusal so callers can stop. On refusal it re-applies the owner so the boxes match the list again. I don't guard each caller separately, because those checks would drift apart.

No question is asked in three cases: the same person, an empty list, or an owner with no ID and no name. Same person means the same name, with the ID compared only if the owner had one, trimmed. askYesNo now needs a Default, and every Prompts implementation must be updated. Tests should cover each case, whether a question is asked, and the rows left afterwards.